Gauges can be created, freed and looked up by index, but there is no way to draw one. I want a gauge shown as a filled bar on the scene, its length set by the ratio of value to maximum and drawn in the gauge's own colour.

The gauge code manages the `g_ppGauge` array, with `GaugeAt` giving bounds-checked access, but nothing renders a `CGauge`. I'll add a draw routine that takes a gauge by const reference and fills a rectangle into `g_pVsSceneBits` with `FillRectColor`, passing the gauge's `m_nRed`, `m_nTint`, `m_nGreen` and `m_nBlue`. I still need to check that argument order against the `FillRectColor` declaration. That means including the scene-compose and virtual-screen headers.

The length is `m_nValue * m_nW / m_nMax`, computed in `int64_t` so a large value times width cannot overflow `int`. I return early when `m_nMax` is zero, when the scene bits are null, and when the length comes out zero or negative. The rectangle runs from `m_nX` to `m_nX + length - 1` and from `m_nY` to `m_nY + m_nH + 1`. A value above the maximum is not clamped, which probably needs a look. Tests should cover a zero maximum, a zero value, a proportional length and large operands.